When an item name contains a character that has no CP866 form, such as "Кофе ☕ эспрессо", the emulated fiscal storage stores "?" in its place. Reading that document back, or reading and printing it, still shows the name as it was typed. That hides what the FN actually holds. Reading back, printing and the tag's own text should all show the name the way the FN keeps it, "Кофе ? эспрессо". A user who checks a document should see the real stored contents, not the input.

Today fnStringTag keeps two things for a tag: the CP866 bytes from utf8ToCodePage, and the original UTF-8 text as the value. tagValueText returns t.value for anything that is not a four-byte unix time. That value is used when the document is read back and printed. So a character CP866 lacks is already "?" in the bytes but is still the original character in what the user sees. The two forms disagree, and the bytes are what the FN actually holds.

I'll fix this in two places. In fnStringTag I encode first, then decode the bytes back with codePageToUtf8 to get the value, so the text always matches the bytes. Fixing only the constructor would leave older stored records wrong, because a record written by an earlier build keeps its typed text in value. For that reason tagValueText, for kTagString, should also decode from t.bytes and ignore value. Doing it only in tagValueText would leave TagRecord::value still disagreeing with the bytes wherever else it is read. Doing both keeps the model and the display consistent.

Malformed UTF-8 bytes also become "?", so "А\x80" should read back as "А?". The existing FnTags and BehaviourMendsTest expectations for value must change to the decoded text. This UI test should cover the whole path: open a receipt, sell a ☕ item, close it, then read the last document and read-and-print it. It should assert that the action sequence is unchanged and that both the memo and the printed paper line contain "Кофе ? эспрессо".